When the messenger is started by hand, or is left over from an earlier run, the main window hides for it without a tray icon. If that messenger then closes, crashes or is killed, the window stays hidden for good. The window should come back and tell the user that the messenger exited.

Today the main window hides for the messenger in two places: hideForMessenger and the inline hide in FileMapChange. Both minimize to the tray, hide and remove the tray icon. Only the messenger this window started, m_messenger, is watched, through messengerEnded, which restores the window. A messenger this window did not start has nothing watching it, so when it goes the window is left hidden with no icon. I will make FileMapChange call hideForMessenger. Then, when no started messenger is running, I will watch the messenger's window by its title through a held link connection. A dropped connection fires whether the program closes, crashes or is killed. Polling for the window would also work, but it would be slower and would need its own timer.

The restore-or-retray logic moves into comeBackFromMessenger, so messengerEnded and the new gone handler share it. Edge cases need care. The "c" command and closeEvent must stop the watch so that a normal close is not reported. The handler does nothing if the window is already visible, or if the user put it in the tray (the icon is shown). Hiding a second time must not start a second watch. A test should cover killing a hand-started messenger: the window should reappear and the warning should be logged.